The pixel shape routines give up on large shapes, and a shape that is accepted can still overflow its integer bounds. StrokeLine refuses any line of length 1e9 or more, and DrawCircle refuses any radius of 1e9 or more. So a huge circle whose edge runs right across the image draws nothing where QPainter would paint it. Any place far off the image can overflow when it is turned into a whole pixel, and a NaN circle centre is not rejected. Shapes of any finite size should draw what QPainter draws. Only non-finite input should draw nothing. Marker sprites go back to the painter, so the hand-written sprite blit should go.

The routines work out row and column ranges in the same way each time. They take a place in doubles, floor or ceil it, cast it to int, and only then clamp it against the clip area. The row bounds in StrokeLine, StrokeTriangle and DrawCircle cast before the std::max or std::min. The per-row first and last columns in StrokeLine and StrokeTriangle are not clamped to the area here at all. The hole and core ranges are cast and then clamped to first and last. A coordinate beyond int range makes that cast undefined. The 1e9 limits on line length and circle radius are not enough to keep this from happening today. They also throw away shapes that plainly touch the image.

My fix is to clamp while still in double, then cast, and to do it in one place. I am writing two small helpers, FirstPixel and LastPixel. FirstPixel gives the first pixel whose centre lies at or after a place, which is ceil(from − 0.5). LastPixel gives the last pixel whose centre lies at or before a place, which is floor(to − 0.5). Each takes lo and hi bounds. FirstPixel clamps to lo … hi+1 and LastPixel to lo−1 … hi, so a range that misses the bounds comes out empty instead of collapsing onto an edge pixel. The hole and core ranges use the same helpers with first and last as the bounds. That keeps the old max and min behaviour and makes an empty hole fall out naturally. I prefer this to lowering the cut-off or widening to int64. A lower limit would drop even more shapes that really show, and wider integers only move the overflow further out.

The row bounds now follow the same pixel-centre rule as the columns. Before, they were floor(top − near) and ceil(bottom + near), which is a row looser on each side. The tighter bound should not change what gets painted, because each row still tests its own pixels. It just skips rows whose centres fall outside.

The guards become finiteness checks. StrokeLine returns when the length is not finite. That covers NaN or infinite endpoints, since the length is then NaN or infinite. DrawCircle must also reject a non-finite centre, not just a bad radius. std::clamp passes NaN straight through, and casting NaN to int is just as undefined as an overflow. StrokeTriangle probably already rejects NaN corners, since the test expects one to draw nothing, but I'll check that path before relying on it. The sqrt in DrawCircle stays in doubles, and its reach of a few billion is fine there.

The sprite blit goes. The renderer now draws marker sprites with painter.drawImage at shape.At minus the reach, so DrawSprite has no callers left. Its declaration and its test, spriteGoesOverWithinTheClip, go with it. The renderer's comment about shapes far beyond the view also needs rewording. It should say the risk is a place that saturated when rounded to whole pixels, no longer the painter's fixed-point limits.

For tests, the unreasonable-shapes case should use infinity where it used 1e300, since 1e300 is now merely large. It should add a NaN centre for DrawCircle and expect the image untouched. The comparison against QPainter should gain a circle far larger than the image. A radius of 3e9 with its centre 3e9 to the right puts the edge across the picture. That pins down both that the old limit is gone and that the clamped ranges paint the same pixels as QPainter.